Long notices and chat lines in the HUD have no width limit. A long notice runs into the radar at the top right or off the display's edge, and chat lines can run under the radar or under the station and capture panel. An overlong player name can also crowd out the message itself. Each line should end before the radar, or before the display's edge when the radar is hidden, and be cut with "..." where it is too long. Cuts must never split a UTF-8 character. The strategic map should be a clean overview: with it open, only the chat box remains on screen.

Today `drawNotices` draws every line at x = 278·u, and `drawChatLog` draws from 18·u, and neither checks how wide the text is. `hudText` only caps the byte count, which has nothing to do with pixel width. So a long server message runs straight across the radar disc, whose position is worked out inline in `drawRadar` as `W - R - 18u`, or past the display's right edge. Chat also ignores the capture panel. Under an open map, the notices switch to the background draw list. The chat log, bars and other pieces still draw over the map as well.

I want a small pure helper that takes the text, a pixel budget and a width function, and returns the longest start that fits. Passing the width in as a function lets me unit-test it without ImGui, using a fake font where every character is 10 px. The helper returns the text whole when it fits. Otherwise it collects the cut points that begin a character, skipping UTF-8 continuation bytes so nothing is cut mid-sequence. It then binary-searches for the longest prefix that still fits with "..." after it. The binary search assumes width grows with length, which holds for a real font. Walking back one character at a time would also work, but it measures the text once per character for every line on every frame. The first cut is 0, so "just the dots" is one possible result. If even the dots do not fit, the search finds nothing and the helper returns "". An empty string fits a room of zero and comes back unchanged. `fitLine` wraps the helper with ImGui's `CalcTextSizeA` at the HUD font size.

The right limit lives in `Frame` as `textRight`. When the radar is drawn (neither the inventory nor the map open), it is the disc's left edge minus 8·u. Otherwise it is W − 10·u. To compute that before the radar is drawn, I move the radius and centre into `radarRadius` and `radarCentre`, and `drawRadar` uses them too so the two cannot drift apart. For chat, the limit also shrinks to 8·u left of the station and capture panel when the panel's rows overlap the chat rows. That means `g_boxes.panel` must be this frame's value, so the chat log and chat box move after `drawRadar` and `drawCapturePanel`. `chatBase` is computed earlier because the map-open path needs it.

For a normal chat line, the name is cut to half of the room between 18·u and the right limit. The "(team) " prefix and ": " are added around the name. The message is then cut to whatever room remains after the prefix. System lines (kind 2) are cut as a whole. I track how far x advances so that each row can be merged into a `chat` box.

The header's `HudBoxes` gains `bars`, `chat`, `radar` and `status`. The radar box also takes in the base name drawn under the disc. A small `takeIn` helper grows a box, treating an all-zero box as empty. Whether these boxes are cleared at the start of each frame still needs a look, because a box left over from before the map opened would be misleading. With the map open, `drawHud` now draws only the chat box and returns early. Notices therefore only go behind the window when the menu is open. The header comment and the map legend's own recorded box probably exist so tests can check that nothing overlaps.

The unit test should pin down the helper's behaviour with the fake font. A line that fits exactly is kept whole. "hello world" in 80 or 85 px becomes "hello...". At 30 px only the dots remain, and at 29 px the result is "". Multibyte text such as "café" or a run of euro signs is cut on character boundaries.